The "app" and "platform" source folders mix unrelated things. Non-UI state and helpers, widget-level utilities, resources, the wizard window and Qt-dependent dialogs all sit together. The goal is to split them into layers by dependency, so that non-UI code no longer drags in widget code. Every source and test file has to build against the new layout.

This wireless-profile test file pulls in app/globalvar.h, app/utility.h and platform/dialogs.h. In the new layout, global state moves to core/ and the Qt dialog wrappers move to platform_ui/. The utility header is being split too: the helpers this file relies on are widget-oriented, so it needs ui/widgetutility.h rather than core/utility.h. Other files, such as wlhelpers and framewlprofconfirm, keep core/utility.h for the non-widget helpers. I'm switching headers rather than adding forwarding headers under the old paths. Stubs would hide leftover includes and weaken the layering the split is for.

Across the tree, the formmain, formres, findwindow and debug includes also need updating. The build files' source lists and include paths probably need a look as well. Includes stay in alphabetical order. No behaviour changes, so the existing test cases should compile and pass unchanged. The compile is what proves the move.